The switchbox, selector and destination selector controls each implement their own copy of the "hover over the value shows the value's help, move off it and the parameter's help comes back" behaviour. They also each repeat the drag logic that keeps the highlight in step with whether the pointer is over the control. The copies already differ slightly and are easy to let drift further, so a fix in one control will not reach the others. I want this hover-help and drag-highlight behaviour to live in one shared place, with each control saying only where its value zone is and what help its current value has. What users see must not change.

Right now OPEParamSwitchbox has updateHelpZone, its own mouseMove, and a mouseEnter that calls the base mouseEnter, forces a zone update and repaints. Its zone is a row from x = 2 to w − 2 and 16 pixels high, with the top at (max(h,4) − 20)/2 + 2. OPEParamDestinationSelector computes exactly the same row. OPEParamSelector uses the valueBox bounds, or a taller top band when moduleKindStyle is set. The logic is the same everywhere: it does nothing if the side has not changed unless forced, shows the option's help when over the zone and the help exists, and falls back to the parameter's help when off the zone while highlighted. Each mouseDrag also duplicates the toggle of `highlighted` against getLocalBounds.

I'm moving the state machine and overValueBox into OPEParamComponent. mouseEnter will force an update, mouseMove will do a normal update, and mouseExit will clear overValueBox, all keyed on a virtual valueHelpZone() that is empty by default, so controls without a zone behave as before. Subclasses then only supply the zone and a valueHelp() that returns the title and text, or false when there is none. I'm using overrides rather than passing a rectangle around because the selector's zone depends on moduleKindStyle and on valueBox, so the computation has to stay in the subclass. helpRow() holds the shared centred row. followPointer() takes over the drag highlight and returns whether it changed, so each caller can repaint or start its timer the way it does now.

In the switchbox, its mouseEnter and mouseMove go away. mouseUp calls updateValueHelp with force, because a click flips the value and the help text has to follow the new option. Before, the switchbox's mouseEnter repainted after entering. I need to check whether OPEParamToggle's mouseEnter still gives that repaint; otherwise the hover highlight could lag. The destination selector and the selector drop their forced calls on enter and their overValueBox resets on exit. Tests should cover: entering directly on the zone shows the option help, moving off restores the parameter help, the zone edges at 2 and w − 2 are handled, disabled controls stay silent, and a click on the switchbox updates the help to the new option.